The two field-description macros, the plain one and the one for floating-point fields described by their bit pattern, are hard to read and trip up the tooling. Their continuation backslashes don't line up, some lines are far too long, the stringised member name sits at column zero, and the formatter and clang-tidy keep fighting them. clang-tidy flags unparenthesised macro arguments that can't be parenthesised, because one is a type and the other a member path. I want these macros tidy, readable and lint-clean, with behaviour unchanged.

Right now KOR_FIELD and KOR_FIELD_BITS each expand to a TField<Rec> brace-initialiser holding the stringised member name, an offset, a size, a writer lambda and a reader lambda. The layout is ragged. The #member line starts at column zero, the backslashes wander, and the bit-cast writer packs std::bit_cast, std::remove_reference_t and static_cast<Bits> onto one very long line. clang-format reflows macro bodies badly, and bugprone-macro-parentheses complains about Rec and member. Wrapping either in parentheses would break the code, since Rec is a type used as a template argument and lambda parameter type, and member is a member access path.

I'll put the macros inside clang-format off/on so I can lay them out by hand with aligned backslashes and indent #member normally. I'll also scope a NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses around just these two definitions, with a comment on why. I prefer that to a per-line NOLINT or disabling the check globally. In the bits writer, a local alias `using T = ...` breaks up the long cast chain. In the reader, std::uint64_t{std::bit_cast<Bits>(r.member)} replaces the static_cast. Brace-init rejects narrowing, so with Bits being an unsigned integer of at most 64 bits it should compile to the same value. A signed Bits would now fail to compile, which is probably fine, but I should check what the call sites pass.

Nothing else needs to change. The existing field round-trip tests should still pass: write through Write, read back through Read, for both integer and floating-point fields, including a float whose bit pattern has the high bit set. A clang-tidy run should come back clean for these macros.